When Quillon starts and finds scripts kept from copies that did not close properly, each one is offered in its own message box. That box shows a text snippet and has restore/discard buttons, and tests can only answer it by finding buttons inside the dialog. With several gone copies, the user has to face a string of boxes. Instead, the user should get one list of all kept scripts, showing each one's name, when it was written and its first lines. From that list they can restore one, discard any chosen ones, or leave them all for later.

Today the recovery controller builds a QMessageBox, named "RecoveryBox" in tests, and runs it through Prompter::execDialog. The tests answer it with a handler that clicks a child button by objectName. This ties the tests to widget internals. It also offers only one file per box, and the first-lines text is joined with CRLF because it goes into a message box. I want the prompter interface to own this interaction the way it already owns questions and file dialogs. So I add a pure virtual method that takes a plain description of the list and returns a plain answer. The description holds a title, a text, entries with a name, a time written and the first lines, and the row selected at first. The answer is an action (Later, Restore or Discard) plus the selected rows. Restore means exactly one row; Discard may mean several. Closing the list counts as Later, which is also the default action.

The header needs QDateTime and QList. The real prompter gets an implementation that builds the list dialog. The recording prompter queues answers, falls back to Later when none are left, and records each list it shows. The controller's first-lines helper switches to LF, since the list shows those lines itself. The tests should check three things: no list while a copy runs, restore of row 0 giving the killed script back byte for byte, and several gone copies arriving in a single list.